The settings table test takes a row pointer from the temporary list that settings_table() returns. That list is gone by the time the row's fields are checked, so the test reads freed memory. It should check the same values against a table that is still alive, so its results can be trusted.

In settings_table_counts the test calls row_of(settings_table(), command). settings_table() returns a QList<ReplyRow> by value, and row_of returns a pointer to a row inside the list it is given. The temporary dies at the end of that full expression, so the later checks on row->state, row->count and row->rest_state dereference a dangling pointer. The test can pass only by luck, and a sanitizer would flag it. The final null check for 0xFE does not dereference anything, but it builds a second copy for no reason.

The fix in the test is to bind the table to a local const QList<ReplyRow>. Both lookups then use that local, and a short comment explains that the row points into it. I also want the compiler to refuse this pattern. A deleted rvalue overload of row_of in the header turns any temporary argument into an error. That means other callers that pass a temporary will stop compiling and probably need the same local variable, so those need a look. The test's expectations themselves stay as they are: state, count, rest_state of 15 for 0xF4 and 0 otherwise, and no row for 0xFE.